In HEIF files whose Exif item is stored in several extents, a date text that straddles an extent boundary is lost today. It gets no place in the file, so the date sinks never see it. The reader's record also drops the original date, setting its length to zero. The XMP item's extents are reported as separate packets rather than one. Rewriting dates in place then silently skips these values or treats them wrongly. The wanted outcome: every date text and XMP packet is reported with all the file ranges its bytes occupy, in order, so that split values can still be read and rewritten.

At present the HEIF walker moves offsets counted in the joined Exif item into the file with `FileOffsetOf`. It walks the extents, finds the one containing `position`, and returns a single file offset. If `length` runs past the end of that extent, it returns nothing. Through `MapDateTextOffsets` that nothing makes the reader drop the date text. For `info.originalDateTimeOffset`, the same failure zeroes both the offset and `originalDateTimeLength`, with the comment "split across extents: no single place". For XMP, each extent of the XMP item goes to `ReportXmpPacket` as its own offset/length pair, so one packet looks like several.

The root cause is that the interface can only say "one place". Since the reader's sinks are moving to carrying a span of `FileRange` for `DateText::places` and for XMP packets, the map has to fill a vector of places too. I'll replace the single-offset helper with one that appends runs in order. It skips whole extents before `position`, takes `min(length, extent.length - position)` from the first one it overlaps, then continues from offset zero in the following extents until `length` is used up. It returns false only when bytes run past the last extent. A zero `length` takes nothing and returns true. That keeps the only failure a value that truly lies outside the item, which the reader still treats as "not passed on".

I could keep the single offset and just stop refusing split values, but then the consumer would overwrite the wrong bytes at the boundary. Carrying the ranges is the only honest option. For XMP, the item's extents are already the places in order, so I build one vector from them and report the packet once.

The reader's record stays a single offset plus length, since `ExifInfo` isn't changing here. For `originalDateTimeOffset` I'll map just the first byte and keep the length as is. The first byte always lies in one extent, so the offset is exact. If mapping fails the offset becomes 0, but the length is no longer cleared. I'll note in a comment that the rest of the value may lie in later extents. Anything that rewrites dates should use the sink's places, not this pair. I should check the callers of `originalDateTimeOffset` to confirm none assume the bytes are contiguous in the file for a HEIF. The new `<algorithm>` include is for `std::min`.

Tests should build a HEIF with an Exif item in two extents and a DateTimeOriginal value straddling the cut. They should check that the sink receives two ranges whose lengths add up to the byte count, with the right file offsets. The record's offset should point at the first byte and its length should stay nonzero. A value wholly inside one extent should still give one range. An XMP item in two extents should arrive as one packet with two places. A value reaching past the last extent should not be passed on.